Calendar validation of local times is done separately in several places, and the copies disagree. The Windows build keeps its own day-of-month table because Wine's SystemTimeToFileTime would otherwise roll 29 February 2013 into March. The POSIX build does a loose range check and then relies on timegm normalisation to catch bad days. The time-text parser has a third copy. Both builds should refuse exactly the same dates that Windows refuses, from one shared rule. Code should also be able to read the current folder and an environment variable through the platform layer rather than through the C library.

In the Win32 system file, LocalToFileTime rejects out-of-range fields using a local in_range lambda and a DaysInMonth helper. The helper exists only because Wine's SystemTimeToFileTime rolls invalid days forward instead of failing. The POSIX version has a different shape. It rejects a day above 31, calls timegm, and then compares tm_mday and tm_mon to detect normalisation. The time-text parser carries its own IsLeapYear and kDays table. That makes three implementations of the same rule: year 1601 to 30827, month 1 to 12, a day that exists in that month including leap years, hour up to 23, minute and second up to 59. They can drift apart. I'm moving this check into a single IsCalendarTime in platform/calendar.h and calling it from all three places. In this file that lets me delete DaysInMonth along with the lambda.

An alternative is to keep the POSIX trick of converting and then comparing the round-tripped fields. I don't want that here, because it is exactly the step Wine gets wrong. An explicit calendar check before any conversion behaves the same on every backend.

Separately, I'm adding CurrentFolder and EnvironmentValue to this file as the Win32 side of new platform.h declarations. CurrentFolder wraps GetCurrentDirectoryW through ReadGrowing. For EnvironmentValue, an empty result is ambiguous: a variable can be set to an empty string. So I clear the last error first and return nullopt only when GetLastError reports ERROR_ENVVAR_NOT_FOUND. Callers that read COPYLOOM_LOCK_WAIT and COPYLOOM_SHELL through getenv can then move over.

The tests should list refused times and assert LocalToFileTime fails on both builds. The list should cover 30 February, 29 February 2013, month 13, hour 24, minute 60, and year 1600.